The microphone and level-meter tests are harder to read than they should be, and they pin details that are not behaviour. Permission checks go through a helper that rethrows, so the tests juggle try/catch and EXPECT_THROW. The denied and restricted cases only check that some RecorderFailure was thrown, not which one. A hang while waiting is not reported. The tests also fix the tap's buffer size, ignore integer samples in the meter, and match failure text word for word. I want shorter tests that check which failure happened and nothing incidental.

Today the file's helper `request(Microphone&)` runs `requestMicrophone()` through `.then()`, since QCoro::waitFor cannot wait on a task that never suspends. It records either a RecorderFailure or an "other error" flag, then rethrows: the failure itself, or a `std::runtime_error` for anything else. Callers then need EXPECT_NO_THROW, EXPECT_THROW, or a try/catch with ADD_FAILURE in the success branch. It works, but the thing under test, which refusal happened, gets buried in control flow. EXPECT_THROW(…, RecorderFailure) in the denied/restricted loop never checks that the failure is `microphoneDenied()`, so any other failure would still pass. The result of `waitUntil` is also thrown away, so if the task never finished the test would carry on with `done` still false and report nothing useful.

I'll turn the helper into one that returns `std::optional<RecorderFailure>`: empty when access was granted, the failure otherwise. An exception that is not a RecorderFailure becomes an ADD_FAILURE carrying its `what()`, rather than being translated into a made-up runtime_error, and the wait is wrapped in EXPECT_TRUE so a stuck task shows up. Callers become one-liners: EXPECT_FALSE for granted access, EXPECT_EQ against `RecorderFailure::microphoneDenied()` for refusals. That comparison relies on RecorderFailure's equality operator, which the test already uses. Comparing an optional with a plain value goes through the standard optional comparisons. I'm not returning a bool, because then the loop over denied and restricted could not say which failure it got.

The permission test's opening line sets the status to authorized explicitly. I intend to drop it and lean on the fake's starting state, which still needs a look. If FakeAudioInput does not start authorized, that first check would not hold. The request counts stay as they are: 0 after the authorized case, 2 after the two undecided ones, and still 2 after denied and restricted. That is what shows the prompt is asked only when undecided.

For LevelMeter, the sequence of buffers and expected peaks reads better as a small table of left peak, right peak and meter peak after it. Each row is checked with EXPECT_FLOAT_EQ and tagged with its inputs, so a failing step names itself. The first row (silence, peak 0) also replaces the separate check of the fresh meter. The NaN case stays as it is, expecting 0.4. I'll drop the int16 buffer assertion that integer samples are not measured. It fixes a limitation rather than a behaviour anyone relies on, and that is not the meter's contract. With that and the table, `<cmath>` is no longer needed.

In the tap test, the exact 4096-frame buffer size is an implementation detail. What matters is that the tap feeds the meter, then the track, until stopped, so that assertion goes. In the no-device test, matching the Russian description and the debug name separately is brittle. Comparing with `RecorderFailure::noAudioDevice()` says the same thing once. The debug-name test stays, because the controller really does match those names as text, and I'll say so in its comment so nobody "simplifies" it to equality.

Related test files are getting the same treatment: helpers that return the failure instead of throwing, and fewer assertions on configuration trivia. I'll keep this file consistent with that.